Printing payslips from the preview gives the user little to go on. The PDF it offers always has the same generic name in the home folder and silently replaces an existing file. A failed write can leave a half file behind. A refused or paused print job still looks like success. There is also no way to save a PDF when a printer is installed. The PDF name should reflect what was printed, for example the month and employee. The chosen folder should be remembered. Replacing a file should need confirmation. Failures should give the reason, and the preview should report the printer and job, or the file written.

Today `Report::print` takes a vector of pages and returns a bool. A private `setUpPrinter` configures a `QPrinter` in one of four ways. It uses the settings' `outputFile` as a PDF, or the named printer if `QPrinterInfo` knows it, or the default printer. With none of those, it asks for a PDF file that starts at a fixed "薪資明細表.pdf" under the home folder. `paintCopies` then paints into that printer. `writePdf` writes straight into the target file and takes a progress callback; its own comment admits that a stopped run leaves the file incomplete. This gives three weaknesses. The only outcome is "printed or not". The suggested PDF name says nothing about which month or employee the pages cover. Nothing asks before an existing file is replaced.

The root cause is that painting into a `QPrinter` hands the job off and learns nothing back. I can't tell a refused job from a queued one, and I can't name the job number. So I want a single rendering path. `renderPdf` renders the sheets to a PDF with a given orientation and an optional progress dialog, and it returns false when the user cancels. `print` then either sends that PDF to the print system or moves it into the chosen file. The helper code pulls in `cupsprint.h`, so the queue side probably goes through CUPS. Because of that, `printerName` now means a queue of the print system, and empty means its default queue. `print` takes the `PageStore` and returns a `PrintOutcome`. That outcome says whether anything printed, whether the job waits in a paused queue, and a message with the printer and job number or the file written. A refusal or write failure throws with its reason instead of being reported as success. The `QPrinter` forward declaration and the private helpers that used it go away.

For names, I keep a `pdfName` on `PageStore`, so each preview remembers what its own pages hold. I also keep one on `Report` for the next generation, set by whoever fills the data set. `previewPages` takes the name explicitly. `pdfFolder` on `Report` lives until the application ends, and `pdfPath` joins it with a name. `outputFile` keeps only its folder from one request to the next; its name follows the pages. `printerSetup` gains an optional `pdfName` so the setup dialog can suggest the right file.

Writing files needs care. `writePdf` writes to a hidden temporary file beside the target and renames it into place only when it is complete. That way a failure leaves no half file and keeps any earlier file intact. The permissions of a replaced file carry over, and a new file gets 0666 masked by the umask. The progress callback goes, because `renderPdf` takes over that role. A missing folder, a directory with the target's name, or an unwritable folder each throws a readable reason. `choosePdfFile` asks for the file and, if it exists, whether to replace it; declining asks for another name. The `askPdfFile` seam gets the suggested name but no longer skips the replace question.

Other parts change with this. The preview gains a "另存 PDF…" button and a selectable status line that shows the outcome message. It also needs to place host buttons relative to the new button rather than after print. The payslip host has to set the PDF name it builds. The tests now start a print server of their own with no queues, so "no printer installed" is real and not guessed from `QPrinterInfo`.

The tests should pin down these cases:
- the PDF names for various records, including duplicate serials;
- the replace question on a PDF destination;
- saving a PDF from the preview;
- a PDF into a missing folder, which must throw and leave nothing behind;
- printing through the test server's queues, with the job message;
- a refused job or a paused queue, each reported as such rather than as printed.

`cleanup` must also clear `pdfFolder` so tests don't leak folders into each other.